Publishing a week schedule stamps the snapshot with SQLite's datetime('now'). That bypasses the app's injectable clock, so tests cannot pin or check the published time. The stored time should come from the same clock the rest of the app uses, in the same "YYYY-MM-DD HH:MM:SS" UTC text.

Today the publish path inserts into published_schedule_snapshots with datetime('now') built into the SQL. So SQLite reads the wall clock itself, out of reach of platform::now() and the FixedClock/ScopedClock used elsewhere, for example in backups and PDF footers. The fix is to bind the time as a parameter, which needs a formatter for a system_clock time_point. This file already holds civil-time helpers such as format_local_datetime, so I'm adding a UTC sibling beside them. It converts with absl::FromChrono, takes ToCivilSecond in UTCTimeZone, and writes "%04lld-%02d-%02d %02d:%02d:%02d".

The format must match datetime('now') exactly, because anything that reads or sorts published_at probably compares the text. Sub-second parts drop away, since truncating to the civil second does that, the same as SQLite. The year is widened to long long for the printf. The 48-byte buffer leaves room for odd years. A test should fix the clock, publish, and expect the exact stamped string. It should also cover a fractional-second instant that has to round down.